When a test presets the simulated clock through the simulator's control path, the value is stored as a plain string. The clock does not run from it, and malformed text is accepted silently. Presetting the clock should behave like an SNMP write: the clock runs from the given time, and a bad format is rejected with an error.

Right now `controlSet` looks up the object by oid and simply assigns `o->value = v`. The clock object gets no special treatment there. The SNMP set path already goes through clock handling: the test shows a wrong type gives errstat 7 and a valid date such as a leap day is accepted. So a preset from a test bypasses both the parsing and the running-time logic. I'll route the clock through the same `setClock` helper when `o->name == kClockName`. If it doesn't return `kNoError`, I fill `*error` with "expected s MM/DD/YYYY hh:mm:ss" and return false. Doing it inside `controlSet` keeps one parser for both paths and avoids a second date parser.

Presumably `setValue` throws `std::runtime_error` when `controlSet` fails, but that still needs a look. The test should preset "03/15/2010 08:05:09" and check that the read starts with `s:"03/15/2010 08:05:`. It leaves the seconds open because the clock keeps running. It should also check that a date with no time, "03/15/2010", throws.